The adapter calls back into the host while it holds its editor-state lock. This happens when it reads the process level during a resume, asks the host to size the editor window, sends automation, or shows a warning in a modal loop. A host whose answer waits on another of its own threads, and that thread is waiting for the same lock, deadlocks. The host must never be called under that lock, and a closed effect must get no late host calls.

At the moment the dispatcher takes the EditorStateLock and then does its work. For effMainsChanged, resume() calls getCurrentProcessLevel(), which is a host callback made while the lock is held. resizeHostWindow asks canHostDo and sizeWindow under the lock as well. callHost forwards every opcode straight to the host. A warning on the message thread opens a modal box while the lock may be held. If the host's reply depends on a thread that is blocked on our lock, neither side can proceed. I'll read the process level before the HostCall and the lock in dispatcher and keep it in processLevelAtResume, which resume() then reads. Because the opcode and value are checked first, only a resume pays for the query. callHost hands the deferrable opcodes to deferHostCallWhileLocked. The opcode check comes first so that the audio thread's transport and process-level calls never reach that bookkeeping. The sizing request goes through runWhenUnlocked. A warning shown under the lock becomes non-modal and is driven by idle passes that take the lock only for each pass.

The destructor needs the most care. Teardown runs inside a scoped lock and calls dropDeferredHostCalls for this record, so a closed effect sends nothing. After the lock is released, whatever teardown queued, such as a warning waiting for an answer, runs, and waitForDeferredHostCallsInFlight lets any call another thread is sending for this record finish. Only then is the lock retaken and effectDestroyed run. Tests should cover three things: a host that blocks in its callback until another thread takes the lock must not deadlock on resume or on a resize; resume still marks the processor offline when the level is offline; and nothing reaches the host after close.